The link-control source and its neighbouring files don't follow the project's formatting rules. They use an older continuation indent for constructor initializer lists, and they still wrap lines that would fit under the wider column limit. Short switch cases are spread over several lines, empty bodies take three lines, and trailing comments drift out of alignment. These sources should be brought to the current style so that a formatting pass produces no churn and review diffs show only real edits. Behaviour must not change.

Right now CLinkControl's constructor splits its parameter list early and indents the initializer list by four spaces. EndsBusy also puts its whole condition on one long line. In OpenLink's default branch and in CloseLink's switch, each case spreads its call, break or return over separate lines. The same drift appears next door: the header declaration of the constructor, the trailing comments on SetBusy and EndBusy, CUsb_Port's and CUsbLink's constructors, one-line bodies such as IsRefusal and ResetUsbReceive, and the test fixture's brace-initialised hooks. None of it is wrong, but it doesn't match what the formatter now emits under the project's configuration.

I'll apply the formatter's output rather than hand-editing a few spots. Partial fixes would just get rewritten on the next pass. The result is an eight-space continuation for initializer lists, a wider column limit so parameters pack onto fewer lines, and short case labels kept on one line with their statements. Short function bodies get collapsed, empty braces become {}, and trailing comments are aligned. The EndsBusy condition now breaks after the && so the line stays under the limit. One spot needs a careful look: the [[maybe_unused]] attribute in Wake moves onto the if line. That is only a placement change by the formatter, and the declaration it annotates stays the same.

Every edit here is whitespace and line breaking. No tokens change, so there is nothing new to test. The check is that the existing link-control and device-request tests still build and pass unchanged, and that running the formatter again leaves these files untouched.